The unit tile's values text and the printed unit label each work out on their own how a unit's values are chosen and named. The two copies can drift apart, so a tile and its label might show different names for the same unit. Both should always agree.

Today UnitTile::ValuesText and LabelFor each hold the same loop. It takes r.unique, or r.identity when unique is empty. For each key it scans r.params for a WrittenParam whose code matches case-insensitively and whose name is non-empty, and uses that name. Otherwise it keeps the key. Only the output differs: a "name=value" string joined with spaces, or pairs appended to label.values. I'll move the shared part into one function next to the other UnitRecord helpers. It returns ordered name/value pairs, and each caller only formats them. Returning pairs rather than a QMap keeps the map's key order and allows duplicate names when two codes share a parameter name.

The header needs a declaration and a comment. Behaviour should stay exactly the same, including the last-match-wins rule when several params match a code. A test should cover falling back to identity when unique is empty, case-insensitive matching, an empty param name keeping the code, and key order.